Labels on several windows are drawn inconsistently. The add/delete-station and list windows keep their caption text at the top of its box and let the box grow to the font's line height. The main window and the timer window place labels at the exact design size, so with the taller CJK fallback font their captions can be clipped at the bottom. Every window also carries its own copy of the same label and button setup. All windows should place designed labels and buttons the same way, so no caption is cut off and any later fix lands everywhere at once.

Each form's .cpp file has its own anonymous-namespace helpers. In this file, `label` creates a QLabel aligned left and top. It takes the design rectangle and raises its height to `fontMetrics().height()` when the design's box is shorter than the font's line. `designedButton` creates an XPButton, sets its geometry and reads `caption` plus `colorstyle` 2. frmaddress has the same two helpers. frmmain and frmtime also have a `designedButton`, but their `label` only calls `setGeometry` with the raw rectangle. Those windows get neither the top alignment nor the height correction.

That difference is the bug. The design boxes assume a 12-pixel line, and the CJK fallback font's line is taller. Any label in frmmain or frmtime whose box is shorter than the font line loses the bottom of its glyphs. The short status-row boxes are the likely candidates. The duplication is why this can happen: the fix is in two of the four copies and not the others.

I'll move the fuller version, the one that aligns top and grows the box, into a shared header `mainwindow/designcontrols.h` as `designedLabel`, together with a single `designedButton`. Then I'll delete all four local copies. I could instead patch the two weaker `label` copies in place. That fixes today's symptom but keeps four definitions that can drift apart again. Putting the helper on the form base or on XPButton would tie a plain QLabel factory to unrelated classes. A free function in one header is the smallest shared point. I'm renaming `label` to `designedLabel` because a bare `label` at namespace scope in a shared header would clash with local variables and read badly next to `designedButton`.

Callers need a look. In frmmain, `Label5` is word-wrapped. A height correction based on one line does not cover its two-line hint, so right after creating it I'll resize it to the larger of its height and `heightForWidth(width())`. Its `setWordWrap(true)` must come before that call. In frmtime, `Label1` has an empty caption and rich text, and it sets its own top-left alignment again afterwards. That is harmless, and its 735-twip box is already taller than one line. In frmaddress, `Text1->raise()` already exists because `Label2`'s box reaches under the text box. If the box grows downward the overlap can only increase, so the raise still has to stay. Growing only changes the height and never the top-left, so label positions stay where the design puts them. The top alignment also moves the text in frmmain and frmtime labels whose boxes are taller than a line: it sits at the top instead of being centred vertically. That matches the design and the add/delete windows.

Other changes: each form that used the helpers includes the new header. The header needs a matching source file that belongs to the build. Every call site is renamed. The frmmain `Label1` link label sets its own font after creation. Its height was computed from the default font, so I should check that the SimSun 9 font still fits in the box.

Tests should create a label through the helper with a box shorter than the font line. They should check that the label keeps the given x, y and width, that its height equals `fontMetrics().height()`, and that its alignment is left and top. A second case should use a box taller than the line and confirm the height is left alone. For buttons, a test should confirm the geometry and that the caption and colour style come through. A layout check on frmmain's `Label5` should confirm that the wrapped hint's height is at least its `heightForWidth`.